Two problems in the colour-zone tools. Choosing a zone size from the menu leaves the side label (such as "8x8") stale. A colour sample clicked far to the right of a wide picture, past 32767 view units, does not record its point properly. Both should work, and tests should cover them.

Today Tav::Lrg_Click sets TailleZone, IndexZoneCouleur and VScroll3.Value, but nothing runs the scroll bar's change handler, so Label8(1) keeps its old caption. I mean to have Lrg_Click call VScroll3_Change, and to move that handler next to it. VScroll3_Change calls Lrg_Click itself, so the call only happens when the value actually differs. That stops the two from recursing forever. In the existing loop over zone sizes I'll check that Label8(1) reads "%1x%1" with 4 << i for each size.

The second problem comes from Mesure_Zone. It passes Vb::CInt(x) into Enregistre_MesureCouleur, which takes short coordinates. Past 32767 units that conversion probably overflows: the measurement is lost, or a wrong point is stored. I'll widen the coordinates to int and use Vb::CLng. I'll also do the scaling in double before adding OrigineX.

A new test clicks at x 1511 on a solid image 3000 pixels wide. It expects Clic to return 0 and Trame(1).Segments[1].x1 to equal qRound(Twips(1511)).